Today a recording's stamps are turned into UTC one file at a time, and a stamp in the hour the clock skips is thrown away as "skipped time". At a fall-back change, a row written a moment before the row above it is wrongly moved to the later pass. A recording cut into several files should read as one time line. Skipped-hour rows should be kept and placed sensibly. Small out-of-order jitter should not flip a row to the later hour.

RecordingClock::utcOf returns false when the minute has no instant (count_ == 0), and the exporter responds by leaving the row out as Skipped. For a time shown twice it takes the earlier instant, unless that instant is before previousUtc_. Because of that rule, any row stamped even a millisecond before the row above it jumps a whole offset change ahead. The exporter also builds a fresh clock per file, so a recording split across files loses its previousUtc_ at every file boundary.

I want utcOf to always set utcMs. For a skipped minute, findMinute should fill offset_[0] with the offset before the change, which is where zone::utcOf places such a time. utcOf still returns count_ > 0, so callers can tell. The choice between the two passes moves into laterOfTwo. That function picks the later instant only in two cases: the row before is already past the change, meaning the zone's offset at previousUtc_ equals offset_[1]; or the step back from previousUtc_ to the earlier instant exceeds half the change. With no previous row (INT64_MIN), or a previous row before the earlier instant, it stays on the earlier pass. Half the change is the threshold because a real clock set-back steps back by most of the change, while jitter steps back by far less. The extra offsetMs query happens only for rows in the doubled hour, so the zone is still asked once per minute otherwise.

The exporter now holds one clock for all inputs, calls it for every row before the crossed/unparsable checks, and drops LeftOut::Skipped. The checker gets a shared clock pointer and a "skipped-hour stamp" note. Tests should pin down four things: a small step back in the doubled hour stays on the first pass; a large step back moves to the second; a row after a previous row already past the change moves too; and skipped stamps keep the pre-change offset.